Problem 31, "Problema Alcantarilla Angosta" (narrow culvert), is listed in the calculator registry, but nothing can actually be computed for it. Selecting it gives the user no results. It needs to read its input, prepare the data, compute the results and produce output rows, the same way the pile problem (22) does.

The calculator registry, kCalculadoras, is a fixed array of TCalculadora entries. Each entry carries an id, a display name, and four function pointers: reading, preparation, calculation and row output. Only entry 22, the pile problem, has real functions, using LeerPila, PrepPila, CalcPila and FilasPila from compute/untPila.h. Entry 31 has null for all four, so the dispatcher probably refuses to run it or skips it. I want to follow the pile pattern: a separate compute module with a header exposing the four functions, included next to untPila.h, and wired into entry 31 in place of the nullptrs. This keeps each problem self-contained and leaves the dispatch untouched. I'm not adding special cases to the caller.

The signatures of the new functions have to match the ones TCalculadora expects, so I need to check that struct and the pile functions. Entries 111, 121 and 122 stay null. How the dispatcher treats null entries still needs a look, to confirm that 31 now takes the full path. A test should run problem 31 on known input and check the computed values and the row output. It should also check that problem 22 behaves as it did before.